The dump tool and the audit describe the same header faults in different words. The dump's terse "not a TIFF file: …" lines leave out the facts that explain them: how long a short file is, or what offset size and reserved field a bad BigTIFF header gives. A link that loops back to an earlier IFD in the tree is also called "already read". That wording cannot tell a loop from an IFD that is simply named twice. The dump's tree, map and JSON output should use the audit's wording, so one file reads the same in every tool.

The tree view now builds its own header text in HeaderProblemText. It returns fixed phrases, and only the version case carries a number, taken from the outcome. The audit's file_audit has its own HeaderText. That one reads the first eight bytes zero-filled and takes the byte order from the first byte, 'M' meaning big-endian. It then states the file size it is given, or the version, or the BigTIFF offset size and reserved field, the last three loaded as 16-bit values at offsets 2, 4 and 6. The audit also has OnTheWay. It walks two IFD paths step by step to decide whether a link target was read on the way to the IFD that names it (a loop) or somewhere else (a double reference). The tree view knows nothing of that distinction.

I don't want to copy these pieces into the tree view. I'll move the header sentences, and probably the path comparison, into anatomy, so that the audit and the dump call one source. I'll delete both private copies. The too-short sentence gains the header size, "(8 bytes)". The other three sentences stay as the audit words them.

The tests change to match. The tree dump's failure cases should pin each sentence exactly: a 3-byte file, the "IM" mark, version 44, and an MM BigTIFF header giving offset size 4, which checks the big-endian read. The map view's stderr and the tree JSON's error field need the new text too. The chain test, where IFD18's link points back to IFD3 of the same main chain, should now read "the offset of an IFD on the way to it".